Reading a course list keeps every cell of each candidate sheet in memory, even though only the time column, the count column and, where there is one, the name column are ever used. Files can be up to 200 MB, so a wide sheet or CSV with many unrelated columns takes far more memory than it needs, and the extra cells only cost time. The course list read from a file should stay exactly as it is today: same sheet chosen, same headers, same courses, same error messages. Only the cells the list actually needs should be held.

Today `readSheets` calls the reader once per candidate sheet and gets the whole sheet back, every row and every column. It then looks for the header only among rows whose number is at most `headerRowLimit`, and hands the same full sheet to `takeCourses`. For CSV the picture is similar: `readCsvSheet` decodes the bytes and builds the whole sheet up front, and the reader lambda just copies that sheet. The header search only needs the top ten rows, and the course rows only need two or three columns. Everything else is read, kept and thrown away.

The fix I want is to let the caller say what to read. The reader signature gains a filter holding a last row and a set of columns, where an empty set means every column. `readSheets` then reads each candidate in two passes. The first pass takes the top `headerRowLimit` rows whole, which is enough to find the header. Once both columns are found, the second pass reads down to `sheetRowLimit`, keeping only the time and count columns, plus the name column when `columns.name >= 0`. Building the filter is simple enough that I would rather do this than try to trim cells after a full read, because trimming afterwards would not lower the peak memory, and that peak is the whole point.

The header's index in the second sheet is no longer `r`. Rows with nothing in the kept columns are probably dropped, so positions shift. I find the header by matching `number` against the row found in the first pass. The header row holds text in both the time and count columns, so it must be among the rows read, and the search cannot run off the end. The first pass changes from an index loop to a range loop, since all of its rows are already within the limit.

Several other pieces have to change with this. Each book's `readSheet` has to respect the filter. XLS skips unkept columns and stops at `lastRow`. XLSX returns early once a row number passes `lastRow` and skips the text of unkept cells. XLSX would also have to unzip the same sheet twice, so the book keeps the last sheet it unpacked and reuses it when the same index is asked for again. For CSV, decoding moves out of `readCsvSheet` into the caller, so the text is decoded once and parsed twice. The problem message keeps its form, "文件" followed by the reason. `takeField` gains a flag so that fields we do not keep are skipped without building strings, while the quote handling still moves the cursor the same way. This file now needs `pastedtext.h` for `decodedText`.

Tests should check that a wide sheet with many unrelated columns gives the same course list, headers and sheet name as before, for CSV, XLSX and XLS. They should cover a header that is not in row 1, with blank rows above it, a list with and without a name column, a quoted CSV field containing a separator or doubled quotes in an unkept column, and an undecodable CSV giving the same message as before. They should also check that a sheet with no matching header in its top rows still moves on to the next candidate sheet.